A line's cut-off today records only whether each end is cut, plus a single flag for an end that fades out where the image turns see-through. That says nothing about what did the cutting: the image edge, a rule, a window's edge, a table gap, neighbouring text, the next cell, or an alpha edge. Consumers need to know the cause at each end, including a see-through edge at the start, so they can judge how much of the hidden text to trust or reconstruct.

Right now TextCut holds three booleans: atStart, atEnd, and atEndBySeeThrough. The layout's column search does know why a column ends. It might hit a rule or a ground edge, the far side of an alley lined up down the rows, ink beside the line, or the image width. But it returns only an int x, so the reason is lost. The caller that narrows to a cell edge also overwrites just the number. A see-through start cannot be expressed at all.

I'll replace the booleans with one CutEdge value per end, with none meaning "not cut". I'll keep atStart() and atEnd() as methods, so existing checks read almost the same; call sites switch from field to call. I'm choosing an enum over adding more flags because the causes are mutually exclusive at each end, and a default-compared struct keeps equality working.

On the other side, columnEnd has to return the position together with its cause. The cut then derives from that, with a small margin, because a line's box stops a pixel or two short of a terminal or cell edge. Narrowing to a cell edge has to set cellEdge and recompute the cut. An alpha result fills the start only if the start isn't already cut, and replaces the end whenever it reports one.

Tests should pin the cause for each column case: rule, groundEdge, columnGap, and imageEdge for a single row or a highlight.